The GTK shell reads the process environment directly from several places. It reads VELD_AUTOMATION when setting up the web view and its dialogs, reads DISPLAY when reporting a display failure, and Help menu commands build their arguments without any environment at all. This makes those paths hard to test, and they cannot be driven with a controlled environment. The shell should take one environment when it is built and use only that for automation, display errors and Help menu arguments.

Right now automation_requested calls g_getenv("VELD_AUTOMATION") and compares the value with strcmp. allow_automation and the dialog hook both depend on it. display_failure falls back to g_getenv("DISPLAY"), and the Help menu calls entry.args() with no environment. I want GtkShell to own a single Environment value, stored as a const member next to config_, and to pass it by const reference into make_web_view, show_message_dialog and make_menu_bar, and from there into allow_automation and automation_dialog_opened. The other option is a global or static lookup. That would keep these signatures unchanged, but the hidden dependency would remain and a test could not supply its own values. Explicit parameters make every caller visible.

There are a few edge cases. DISPLAY must still count as unset when it is empty, so I'll use environment.non_empty instead of get. The command-line display name must still take precedence over it. For automation, the check stays an exact match on "1". In the menu, I'll compute the arguments once, when the item is built, and capture them in the lambda, so the Environment reference doesn't need to outlive the call. The dialog callback captures this and reads environment_, which lives as long as the shell does. A test should check four things: VELD_AUTOMATION=1 enables automation and any other value doesn't; an empty DISPLAY produces the "DISPLAY is not set" message; a set DISPLAY shows up in the failure text; and Help menu arguments reflect the environment that was passed in. ShellBuilder::build also needs to construct the shell with an environment, and that path still needs a look.